The image routines this checking harness drives (cutimage, dec_s8_tile and opti_ss_pnb) no longer hand back a bare status code. They now return either their value or an error that records its kind and which routine refused. opti_ss_pnb also returns the depth directly instead of writing it through a pointer. The harness still calls the old forms and compares plain codes, so it no longer builds. It needs to check the same things as before: separate and in-place runs agree, a refused table is refused only as a bad argument, and the normalised depth is one the other routines accept.

Today cut_both_ways and tile_both_ways run cutimage and dec_s8_tile twice, once into a separate buffer and once in place. They keep each status and call fail when the two differ. normalise zeroes depth and calls opti_ss_pnb(table, &depth, count). On anything other than st_ok it demands err_argument with depth still 0, then returns the code. On success it splits off depth_mixed_flag and checks the plain depth is depth_4, depth_8 or depth_16. Every one of those calls now has the wrong shape: the routines return a result-like value, and opti_ss_pnb takes only the table and count.

The harness reasons in console status codes throughout. The apart and in_place variables, fail(), and normalise's own return type all deal in status. So the least disruptive step is to fold each result back into a status rather than reshape the harness around error objects. I'll add a small template that gives st_ok on success and code_of(r.failure().kind) otherwise. It is the same mapping the unit tests' normalise helper now uses inline. Comparing error kinds directly is the obvious alternative. But fail() and the callers of normalise would then need to change too, and the routine name carried in the error is the same for both runs, so it adds nothing to an apart-versus-in-place comparison.

In normalise, the old check that depth stays 0 after a refusal no longer means anything. The routine cannot touch the caller's depth any more. So the refusal check shrinks to "the code is err_argument", and depth takes *found only once the call succeeded. Keeping `depth = 0` at the top still matters, because callers read depth even when normalise returns a failure code. The depth-validity checks after that point stay as they are. I can keep a local named result as the status while the type is spelled result<std::uint16_t>. The local is declared after the found variable, so the type name is still usable there, but it is worth a glance.

The benchmarks and the endings extractor move to the new forms separately. Here the test that matters is behavioural. A table with no depth bits must still come back from normalise as err_argument with depth 0. Success must still yield a depth that passes the flag and plain-depth checks. Separate and in-place runs of both image routines must still map to the same code, whether both succeed or both refuse.